The test helper that launches the dev server only collects the server's output while some caller is actively waiting on it. A test that goes a long time without asking for the log can let the output back up, and a chatty server may then stall on writing. The tail of the output is also easy to lose once the server exits. I want the server's combined stdout and stderr captured continuously in the background, with the full text available after the server has ended. Tests should also be able to ask how the server exited, so they can check shutdown behaviour.

Right now the harness starts the server with a QProcess in merged-channel mode. It fills `m_log` only inside calls that wait, either `waitForReadyRead` in the start-up loop or the short wait in `log()`. The comment in `log()` says so plainly: nothing reaches the buffer unless someone waits for it. Between those calls the bytes sit in the pipe. If the server logs heavily while a test is busy with something else, the pipe can fill and the server blocks on a write. That looks like a hang in the server, not in the harness. Each `readAll` chunk is also decoded as UTF-8 by itself, so a multibyte character split across two reads would come out garbled.

I want a reader that always drains the pipe. So I'll spawn the server myself with `posix_spawn`. Its stdout and stderr get dup'd onto the write end of a `pipe2(O_CLOEXEC)` pipe, and a `std::thread` reads the other end into a raw byte buffer under a mutex. Keeping raw bytes and decoding the whole buffer each time `log()` is called removes the split-character problem. Using `O_CLOEXEC` keeps the read end out of the child, and it keeps both ends out of anything else spawned at the same time. `dup2` clears the flag on the target descriptors, so the server still gets a working stdout and stderr. I considered keeping QProcess and running it on a worker thread with its own event loop. QProcess is tied to the thread it lives on, though, and that arrangement adds more machinery than a blocking `read` loop needs.

Process state moves onto `waitpid` with `WNOHANG`. `waitForExit` polls until a deadline, records the status, and treats `ECHILD` as already gone. `running()` becomes "pid set and not yet reaped". That means `const` accessors now reap the child, so `m_exited`, `m_status` and the thread handle must be `mutable` in the header. The header also loses `m_proc` and `m_log` and gains the pid, the reader thread, the mutex and the byte buffer. `kill()` and `stop()` send `SIGKILL` and `SIGTERM` and keep the same 5 s and 10 s waits. The new exit-code accessor returns -1 while the server is running or when it didn't exit normally, and otherwise returns `WEXITSTATUS`.

Once the server has ended, `log()` joins the reader first, so the caller sees everything up to EOF. The risk is that EOF only arrives when every holder of the write end has closed it. If the server leaves a child process behind that inherited stdout, that join blocks. I'll note that in the reader's comment and probably check whether the server spawns anything. `read` returning `EINTR` is retried, and any other error ends the loop like EOF does.

The start-up path needs its own cleanup. A throwing constructor never runs the destructor, and nothing owns the process the way the QProcess destructor used to. On timeout or early exit, the constructor now calls `stop()` and joins the reader before it throws. That also lets the error message carry the complete output. The poll loop sleeps 10 ms between matches and keeps the 60-second deadline. The destructor stops the server and joins the thread. The argv storage has to outlive `posix_spawn`, and local vectors do that.

Tests should pin down a few things. A server that writes a lot while the test never touches `log()` should stay responsive. After `kill()` or `stop()`, `log()` should still contain lines printed just before exit. The exit code after a clean `stop()` should be readable, and it should be -1 after `SIGKILL`. The port parsing from "listening on" and "web site on" should keep working as it does now.